The audio sources are not laid out the way the project's formatter lays them out. They follow hand-kept conventions instead: a space after every `!`, indented anonymous-namespace bodies, indented preprocessor directives, and one-line lambdas. Because of this, running the formatter over the tree rewrites large parts of these files, and real edits get buried in whitespace noise. The audio manager, graph and tone player files should match the formatter's output exactly, with no change in behaviour. After that, a format check reports nothing and future diffs show only real changes.

Right now the audio manager is written in a JUCE-like house style. The `!` operator carries a trailing space, as in `if (! isPlugin && access != nullptr)` and `if (! state.keyDetectOn || ! std::isfinite (bpm) ...)`. The anonymous namespace holding `stoppedName`, `makeAccess` and `same` is indented one level. The `#if N5_PLUGIN` branches inside `makeAccess` are indented, and so is the `#include "audio/MicrophoneAccess.h"` under `#if ! N5_PLUGIN`. Lambdas passed to `listeners.call`, `callAsync`, `setCallbacks` and `std::any_of` sit on single lines. None of that matches what the formatter produces, so every formatter run creates churn.

The problem is only drift between the hand style and the tool. I could try to bend the formatter configuration until it reproduces the old style, with space-after-not and indented namespaces. The aim, though, is for the tool to own the layout, so I accept its output as it is. Making the files match the tool is a one-time cost. Keeping a config that imitates hand habits would need tuning again every time someone meets a case it doesn't cover.

So I run the formatter and keep what it gives. Namespace bodies drop to column zero. Preprocessor directives go flush left. `! x` becomes `!x`. The one-line `same` template spreads its braced body over several lines. Lambda bodies move onto their own line, with the opening brace under the capture list. Some results are less pretty than before. The `callAsync` lambda in the constructor now ends with `apply (*manager); });` on one line, and the return in `isUsingPlugged` now joins `id.has_value() &&` with the `std::any_of` call. I leave those alone. Hand-fixing them would bring the drift straight back.

The main thing to check is that meaning is unchanged. `#if !N5_PLUGIN` is the same condition as before. `[[maybe_unused]]` on the `isPlugin` parameter stays, which matters because the plugin build ignores it. Lambda capture lists such as `[weak, runs, tag = runs->load(), apply]` must come through token for token. The comment explaining that the plug-in gets its audio from the host must survive the re-indent. I also read the reflowed `std::any_of` predicates again. They still compare `input.id == *id`, and `isUsingPlugged` still requires `!input.isBuiltIn`.

The same pass covers the other audio sources. In `AudioGraph`, the `CloseAtShutdown` struct and `preferredTypes` lose their namespace indent, the constructor's initialiser moves to its own line, and the `!openDevice`/`!device->isOpen()` checks lose their spaces. `TonePlayer` gets the same treatment for its envelope constants and `isfinite` guards. Other files in the project probably need the same run before a tree-wide format check can pass, and I still need to look at which ones are left.

There is no new behaviour to test. What matters is that the build is unchanged: both the plugin and standalone configurations should still compile and link, since the preprocessor lines were touched. Whatever tests already cover the audio manager should pass untouched. The check that pins this down is the formatter in dry-run mode over these files: it should report no differences. That is what will stop the drift from coming back.